Polygon files can describe only a single ring today. The command-line tools cannot be given an area made of several rings, such as an outer boundary with holes or several separate parts. They are also held to the editor's limit of 25000 vertices. Users want to write several rings in one area file, each closed on its own, and have the tools treat a point as inside by even-odd counting over all the rings. The editor should keep modifying one-ring polygons only. When it is handed a multi-ring file, it should refuse with a clear message rather than misreading it. A ring of fewer than three vertices should be rejected.

Right now `parse_vertex_line` returns 0 for a vertex, -2 for a blank line and 1000 for anything else. `read_polygon_file` fills one table and gives up at `MAX_VERTICES`, with the fixed text "more than 25000 records". Everything downstream treats the table as a single closed ring: `IN_AREA` and `RowTest` join vertex NREC back to vertex 1. A file has no way to express a second ring, and a separator line would simply come back as the wrong-format status. I want a RING separator line, in any case and with blanks around it, and the parser should recognise it before its format checks. It gets its own status, -3, beside end-of-file and blank.

The editor and the tools have to differ, so the reader takes a small rules value: a vertex maximum and a flag saying whether rings are allowed. It defaults to the editor's behaviour, so existing callers keep compiling unchanged and behave the same. The tools pass a `TOOL_AREA_RULES` constant with `MAX_AREA_VERTICES` and rings turned on. I thought about two separate reader functions, but the read loop is identical apart from these two choices, so one parameterised reader is cleaner. `check_polygon_file` needs the same parameter and passes it through. When rings are not allowed, a RING line fails with its own status. The message names the tool that does handle rings, so the editor user knows where to go. The too-many message has to be built from the active limit rather than saying 25000.

Edge cases: a RING line ends the current ring in the table. After the file closes, if any ring ends were recorded, the last ring must be ended too. Then every ring is checked to have at least three vertices, and the first short one is reported by its number. A file with no RING lines leaves `RING_ENDS` empty and is read exactly as before. The vertex limit still applies to the total across all rings.

Elsewhere, `IN_AREA` and `RowTest` must go through `for_each_ring` and close each ring on itself, counting crossings across all rings. `apply_modifications` has to accept up to `MAX_AREA_VERTICES`, and its refusal test needs to grow its table one past that limit. Tests should also cover: RING lines in mixed case with padding; refusal under the editor rules; a short ring reported by its number; and a point inside a hole counting as outside.